The AnEnginesOwnClock report test does not build: its expected-text string literals break across raw line breaks. The test should compile again and still check that an engine's own clock figures follow its c=4 row in the text report, matching the report's current column layout.

The EXPECT_NE in AnEnginesOwnClock searches report::text_report(run) for a block. That block is the c=4 row, then two indented lines headed "by its answers" and "by its metrics", then the start of the c=8 row. The literal pieces end in bare line breaks instead of \n escapes. C++ does not allow a newline inside an ordinary string literal, so the file fails to compile. I am replacing each of those breaks with \n while keeping the sentence text exactly as it is.

I am also shortening the anchor. Right now the match starts at the row label and copies every column from "ladder 1010" onward. That makes the test break whenever an unrelated column's width changes. Starting at " 3.5/4" still ties the detail lines to this row but cuts most of that coupling. The last column needs eight spaces before "-/20", one more than before, probably because the report's formatting elsewhere now pads it wider. That padding still needs a check against the formatter so the expected spacing matches exactly.